The source editor's vertical scrollbar does not match the scroll state that the view computes. Its range and page step are worked out locally from the range and page values, not from the view's own maximum and visible page. The bar's extent also never changes as the top row moves. So a short document scrolled back to its top still shows a bar. The bar should track the view's real scrollable extent after any scroll, and the thumb must not jump while the user drags it.

At present updateScrollBars builds the bar's maximum as vertical.Range minus max(vertical.Page, 1) plus one, clamped at zero, and uses max(vertical.Page, 1) as the page step. That duplicates scroll arithmetic the vertical state probably already does. It also ignores anything that depends on the current top row, such as overscroll past the end that goes away once you scroll back up. I'll take vertical.Maximum and vertical.ViewPage directly, assuming they already encode the right extent and a sane page. I still need to confirm ViewPage is never below 1 and Maximum is never negative.

The range moves with the top row, so scrollContentsBy has to refresh the bars after updating m_leftCol. If the range changes while the user holds the thumb, the thumb jumps under the cursor. So I skip the refresh while isSliderDown() is true and catch up on sliderReleased by connecting it to updateScrollBars in the constructor. The m_settingBars guard keeps the re-entrant setValue from feeding back into the view.

A test should check three things. Scrolling a short document back to its top removes the bar's range. Dragging the thumb leaves the range unchanged until release. The range matches vertical.Maximum afterwards.